When the planner writes its year file to a network folder, a failure that is reported only when the file is closed goes unnoticed today. The write counts as successful, and the page's edits can be lost without a word, whether the user saves with File > Save, switches the day, or leaves with the planner's EXIT or the main window's EXIT. Such a failure should be handled like any other failed write. The box should name the file and the reason, the page should stay on screen with its edits, and the ways out should ask before the changes are lost.

Right now writeplannerday opens the year file, writes the record, and flushes. It checks only those steps before calling file.close() and returning true. If the close fails, for example on a network share that reports a write error only at close, file.error() is never looked at. The caller then believes the page was saved. The planner window, the day switch and Form1::mayend all rely on that result to decide whether to keep the page or to ask. So a close failure loses the edits silently on every path.

The fix in the writer is small. After file.close(), I check file.error() and send a failure through the same failed(path, "written", errorString) route the write and flush failures use. The box then reads "The planner file … could not be written." followed by the reason, just as it does for the other steps. I don't want a separate message or a separate code path for close errors. Everything upstream already handles a false return from writeplannerday correctly: Save and the day switch show a message, and the two EXITs ask a yes/no question.

The hard part is testing. A real close failure is hard to produce on a local disk. I'll add a small seam in a new header, setplannercloseseam, which takes a callback run on the QFile just before close. In the test, the callback closes the descriptor underneath QFile with ::close(file.handle()). QFile's own close then fails with EBADF. That fault is genuine, not faked, so the real error path runs and the reason text is a real errorString, probably "Bad file descriptor". The seam stays empty in normal runs, and the test must clear it again afterwards.

The test should be data-driven over the four steps: File > Save, a day switch, the planner's Command1_Click and Form1's Command8_Click. For each, it should check several things:
- the seam ran exactly once and exactly one dialog came up;
- the text starts with "The planner file", the native path of the year file and "could not be written.", and ends with the reason, plus the EXIT question where there is one;
- the dialog kind is "message" or "yesno" to match;
- the program did not end, the same planner is still loaded on the same date, and the edited time box still holds its text.

Answering "no" keeps things open on both EXIT paths. After that, a plain save with the seam cleared must succeed silently, and the record on disk must carry the text at its offset.

Form1's EXIT now goes through the shared way-out mechanism. The planner window registers its writepage with keeponwayout, and the old writeplannerpage and saveplannerpage helpers go away. The main window's question should still carry "the planner page's changes" as the loss. That label comes from the planner's registration, so the test pins the full question text.